When snapping is on and a figure is dragged alone, it lines up only with the far ends of its own connectors. It ignores straight connector lines running close by, so a figure without connectors always falls back to the grid, even right beside a line. A figure dragged alone should also line its centre up with nearby straight lines. The grid should still place it on the other axis, and the guides should end with the drag.

Today the view's SnapFigToNeighbours clears the document's snap guides. It bails out when snapping is off or the figure has no connectors, then asks CollectConEndGuides for the far-end guides only. The junction drag, the move drag and ClearPinGuides all go through it. A figure with m_nConnected of zero therefore never gets a guide, and a connected one never sees lines it isn't attached to. Because choosing a figure's neighbours is document work, I'll move it to the document as SnapObjToNeighbours(obj, keep). It clears the guides unless keep is set and returns early unless snapping is on and the object is a figure. It collects connector-end guides only when the figure has connectors, and always collects the straight-line guides near its centre via CollectConGuides. It returns nothing. The callers decide guide mode from whether m_snapGuides ended up non-empty, so the view's private helper and its declaration go away.

While touching CollectConEndGuides, I'll replace its inline grid-snap comparison of the centre with SnapPtMoved, which reads the same intent. A document test should pin down the behaviour with keep off, with keep on, and with snapping off. Checking that the x list keeps the 7 added beforehand only when keep is set makes the cleared and kept cases distinguishable. A gesture test should drag a box toward a horizontal line and check that its centre y lands on the line while x stays on the grid, with guides cleared on release and one undo step.